On a busy Linux desktop the message box sometimes never appears. SDL's X11 dialog runs in a child process of its own and can fail before it shows anything. When that happens, the user's question or warning only goes to stderr, and nothing says why the dialog failed. When a display is present, a transient failure like this should not silently drop the dialog. When it does fail for good, the reason should be reported.

Today dialogMessageBox fills in an SDL_MessageBoxData, calls SDL_ShowMessageBox once, and on a negative return prints "caption: text" to stderr and returns kDialogNone. The failures I'm seeing are probably intermittent, caused by SDL's X11 message box process failing on a loaded machine. So one try is too fragile. The stderr line also omits SDL_GetError(), which leaves the cause of the failure unknown.

I'll wrap the call in a small helper that tries up to three times with a 200 ms SDL_Delay between attempts, and treats a return of 0 as success. Retrying only helps when there is somewhere to show the dialog. Without DISPLAY or WAYLAND_DISPLAY in the environment every attempt would fail the same way, so in that case I make a single attempt and don't add pointless delay for headless runs. That means including cstdlib for std::getenv if the file doesn't have it already. The fallback message gains the SDL error text. Handling of an answer of -1 after a successful show stays as it is. A test should check that a headless environment calls SDL_ShowMessageBox exactly once, that a failure followed by a success returns the real answer, and that three failures produce kDialogNone along with the error text.